Live and event playlists don't play properly through the FFmpeg-backed playlist player. When playback reaches the last part the list currently holds, the player treats it as the end of the whole presentation, or reports an open failure. It should instead wait for the next part to appear on a later reload, as it waits for bytes, and end only once the list really ends or stops growing. Also, fragmented MP4 parts replace the playlist's per-entry duration with the whole-presentation length their container reports. This inflates the total duration shown to users.

Right now, when a core finishes an entry, control_main handles PLAYLIST_NEXT by calling NextSegment. If that returns false, it delivers FFP_EVENT_OPEN_FAILED. In OnEvent, an entry ending is treated as the end of the playlist whenever reading.index equals segment_count() - 1. For a live list both are wrong. The last index is only the last for now, since the job's reloads keep appending parts. The player now exposes a growing SegmentCount, IsLive and WaitForEntryAfter, so I can build on those.

Before asking for the next entry on the control thread, I'll wait for an entry after the current index whenever the list is live. This goes in a small helper, next_entry. I pass tell as false because this isn't the reading thread, so the wait observer must not hear about it. The wait returns on stop or interruption, so a close still ends it. If NextSegment then fails, I need to tell an honest end apart from a real failure. If the reading index is at or past the last index of the final count, the list ended or stopped growing while we waited, so that is FFP_EVENT_END. Anything else remains OPEN_FAILED. In OnEvent, the last-entry check also requires !IsLive(). This keeps the end-of-entry event on a live list from being reported as the end, and lets the control thread's wait decide.

For durations, an fMP4 part (map_number >= 0) reports its whole presentation's length, not the fragment's. When such an entry already has a positive playlist duration, I'll skip SetEntryDuration and keep the playlist's figure. Non-fragment entries, and fragments without a listed duration, behave as before. The reported total now comes from the parser, so it grows on reload.

Tests should cover these cases:
- A live list whose next part arrives during the wait continues seamlessly.
- A list that gets its end marker while waiting yields END, not OPEN_FAILED.
- Closing during the wait returns promptly.
- An fMP4 entry's DURATION event leaves the playlist duration unchanged.
- A VOD list still ends at its last index.